A program that loads the library has no way to ask which version it got, so it cannot tell whether the header it was built with matches the DLL. The library should answer with its own version number. The Windows export test should confirm it is exported by ordinal only and reports the header's version.

Today the Windows test walks ordinals 1 through 24. It expects exactly 1–14, 16 and 19 to bind and checks that five listed names, such as zoConnect and zelwireOrdinal, are not reachable by name. The header now reserves ordinal 100 for the library's own version query, placed outside the range the core uses. A scan that stops at 24 would never reach it. So I widen the loop to 128 and add ZELWIRE_ORD_VERSION to the expected set. That also catches a stray export anywhere up to 128. The name checks stay as they are, since the version must also be reachable only by ordinal.

I also want the header's typed table exercised on Windows, not just raw ordinals. The test should bind a ZelwireExports through zelwireBindModule on the loaded module, expect a return of 1, and check that e.version is non-null. It should then check that calling it returns ZELWIRE_VERSION_NUMBER. This pins the library to the header it was built with. The POSIX test gets the matching change through zelwireBindSymbol.